A preview computes the paths of the items it shows and then stores them on the window, in the hope that a later rename can reuse them. Whoever actually asked for the preview never gets them back directly. The worklist arrays are also written in place through references while other holders may still share them. I want the preview to hand its computed paths back to its caller. The worklist should go into the preview and come back with the results, so that the lists have one owner while the preview writes and reorders them.

Today `CalvexMain::preview` returns nothing. It hands `runPreview` a reference bundle of `FullPaths`, `Folders`, `Names` and `NewNames`, which the preview fills and, in Recreate mode, reorders in place. Afterwards it calls `proposalConflicts` on the four separate lists, collects `shownPaths`, and offers them to `m_pathsForRun`. `RunPaths` keeps its own copies of those QStringLists, and `builtFrom` uses `isSharedWith` to decide whether `planRename` may take them over. So while an offered `RunPaths` sits on the window, the next in-place write probably detaches and copies the whole list. The caller that runs the preview also cannot reach the paths except through that side store.

I will pass the lists by value as a `Worklist`, moving them in, and move them back out of `result.worklist` right after `runPreview`. `PreviewResult` gains that field, and its `cancelled` flag goes away. Callers of that flag still need a look. `proposalConflicts` then takes a `Worklist` built from the members, and `preview` returns `shownPaths` instead of offering them. The early exit for `LastIndex < 0` returns an empty `RunPaths`. `DoPreview_Click` simply drops the result. The window keeps no paths, so whichever caller wants to plan a rename holds them itself. Every caller of `m_pathsForRun` and of the old list-based `RunPaths` and `planRename` signatures has to move to the new forms.

The risk is the move. If any path through `runPreview`, including cancellation or a declined failure, returned a `Worklist` without the lists, the window would lose its items. That is the main thing to check. Tests should cover three things. After a preview, the members hold the proposed names, and in Recreate mode the new order. A cancelled preview keeps all items. The returned paths satisfy `builtFrom` for the current lists, so `planRename` takes them over.